The window benchmark only times a window on a single log: time to the first decoded entry, time to the whole list, and peak memory. Users, though, often open a whole directory of daily logs, up to a month or more, and nothing tells us how the window copes with that. I want the benchmark to be able to open a directory of a chosen number of days and report the same figures. It should also give memory per listed entry against a near-empty baseline, the longest time the window goes without redrawing, and the CPU the window process spends. Those are what a user actually feels.

Today the benchmark generates one log and runs itself as a child in window mode with that log. The child reports progress over a pipe as "decoded" and "listed" lines, which the parent parses into a Sample. The parent keeps the best times and the peak RSS over the runs, taken from the child's rusage. Only one file is ever opened, so filling from many logs in a row is never exercised. The figures also cannot show whether the window stays responsive while it fills, or how much work it does.

For a directory of days I do not want to write N separate million-line logs, because generating would then dominate the run. I'll generate one day and symlink it N times into a logs directory, using names of the form Velmora-incoming-YYYY-MM-DD.log. I still need to check that this matches what the window expects when it lists a directory. The dates come from a small helper that adds days to 2026-11-01. Going through timegm and gmtime_r lets an overflowing tm_mday roll over into later months. I'll cap the number of days at 366 so the names stay reasonable. The whole thing lives in a separate path from main. It defaults to one run rather than three, because each run is large.

Peak RSS on its own mixes the fixed cost of Qt and the window with the cost of the entries. So in each run I also start the same window on a ten-line log and keep the largest of those RSS values as the base. Bytes per listed entry is then the difference divided by the listed count. It is NaN when nothing was listed, so a zero never reaches the division.

For responsiveness I can reuse the existing 1 ms poll timer. A QElapsedTimer is restarted on each timeout, and the largest gap so far is written to the pipe as a "stall" line. The gap between timer turns is the time the event loop was busy, which is what a user waits for a redraw. Because the value only grows, the parent just takes the last "stall" in the output with rfind. The first gap also counts whatever runs before the loop first turns. Across runs I keep the worst stall, since one bad stall is what matters. CPU time is user plus system from the rusage the parent already collects. Across runs I keep the smallest, as with the times.

Results go either to the table or to the JSON object, with the same fields plus days, the base RSS, the stall, the CPU and a failed-run count. "Decoded" and "filled" start at 1e30 as sentinels and are mapped to NaN in the JSON. The temporary directory is removed at the end with an error_code, so a failed cleanup does not abort.

Nothing here asserts. The one check I want is "ok": the listed count must equal the generated log's inbound count times the number of days. That catches a window that drops or repeats a day while it fills across files. A window test alongside covers many logs filling in order and a fill cut short. The bench is only about figures, so a mismatch is printed as MISMATCH rather than made to fail.